The struct that describes where data rows come from and which columns they use has a name that reads like a description of the data's format. It actually holds a file path, a labels path and column choices. The name should say what the struct is, so that reader constructors, option helpers, tests and the fuzzer read clearly. Behaviour must not change.

Today `DataSpec` holds `path` (where "-" means standard input), `columns`, `labelColumn` and `labelsPath`. `DataReader` takes it in both constructors and keeps a copy in a member named `spec`. `DataOptions::Spec()` builds one from the command-line fields. The label command, the analysis tests, the reader tests and the fuzzer all make local variables called `spec`. Calling it a "spec" suggests a schema. What it really is is a description of the source: the files, plus which fields to take from them. I am renaming it `DataSource`, along with the member, the parameters, the locals and the `Spec()` helper, which becomes `Source()`. A rename keeps every field and default as it is. I considered splitting paths from column selection, but the reader's checks use both together. For example, `CheckSpec` rejects `--label-column` combined with `--labels`, so a split would add churn for no gain.

I will leave `CheckSpec` named as it is, since it is private and checks the same rules. The header comments for the text constructor and `ReadAllRows` also need their wording updated. Every caller has to follow in the same change, or the build breaks. That includes the test helper `ReadAll`, which takes a default-constructed argument, and the fuzzer, which qualifies the name with `kohmap::`. The current error messages stay word for word. The existing tests should pass once renamed, and compiling them is what confirms the rename is complete.